In the scratch-file test double, positioning a handle at a noted position with xcpntd behaves exactly like xcpoint. A following write therefore does not replace the record at that position. Code that revisits a noted record to update it in place, such as the MCF processing, cannot be exercised faithfully in tests. We need the double to replace a record of the same length in place, both in memory and once spilled to disk. A write of a different length must be refused, and ordinary writes must keep appending.

Today the double's vtable puts cpoint in the xcpntd slot, so xcpntd only moves the position. cwrite has no notion of an in-place update. It checks the spill limit against the file size and writes through the in-memory or spill path. The result is that a "rewrite" at a noted position probably just becomes another record instead of replacing the one there.

I'll give the handle a rewrite flag. A separate cpntd calls cpoint and then sets the flag. cwrite diverts to a crewrite helper while the flag is set. The helper clears the flag first, so any later plain write appends whether or not the rewrite succeeds. It reads the stored 8-byte length at pos, from the spill file or from mem. It refuses a length that differs, writes the payload after the length, and advances pos past the record. cread and cpoint also clear the flag, so the flag only affects a write that comes straight after xcpntd. Keeping cpoint unchanged for plain positioning avoids surprising existing callers.

The test has to run both storage modes. I'll set the spill limit to 1<<30 to stay in memory and to 0 to force a spill. Afterwards I'll restore 256<<20 so later tests are not affected. It should pin down several things. The replacement happens and the read position lands on the following record. A 24-byte write at a 32-byte record fails. The next plain write appends. Re-reading the noted record shows the new data. A full scan counts four records, and the last one is the appended copy.